The source files are laid out inconsistently. Some trailing comments are column-aligned, some braced initialisers have no space before the brace, and some long declarations are wrapped by hand at differing widths. The code should follow one uniform formatting style so that future changes yield clean, formatting-free diffs.

In this header, the `Plan` struct aligns its trailing comments with extra padding. The `place` declaration is broken across two lines, with the default `limitSamples` argument on its own continuation line. Other files show the same drift: padded comment columns, `std::atomic<bool> m_ended{false}` written without a space while the conversion code writes `decoded {av_frame_alloc()}`, and long expressions wrapped at a narrower width than the rest of the code allows. This looks like hand editing, not a deliberate rule.

I'll apply one style throughout: a single space before each trailing comment, a space before brace initialisers, and wrapping only when a line exceeds the wider column limit the code already uses elsewhere. That lets `place` fit on one line. I'm choosing this over re-aligning everything, because aligned columns force unrelated lines to change whenever a member is renamed. Behaviour must not change. Declarations, defaults such as `std::numeric_limits<int64_t>::max()`, and comment text all stay the same, so the existing tests should pass untouched and a rebuild confirms nothing else moved.